Today the print page can be printed only through the interactive command, which always asks the user to choose a printer. The tool-language scripts should be able to print the print page on an already-configured A4 printer without that dialog. They should also learn whether printing or the PDF write failed, so a script run can react.

Today Printtaa sets the printer to A4 portrait and asks choosePrinter. It then resizes the page to PageWidthBase wide with the A4 height, calls Piirra and hands page_ to printImage. OnScreenSize restores the on-screen size on every way out. printImage returns nothing. When painter.begin fails it just returns. On the PDF path it commits or cancels the temporary file and shows a save error when the write failed. A caller has no way to know whether anything was printed. The script's file and program commands need to print onto the host's own QPrinter, so I am splitting the part after the dialog into a public PrintOn(QPrinter&).

PrintOn returns printImage's result. printImage returns false when begin fails, the result of painter.end() otherwise on the printer path, and the written flag on the PDF path. Printtaa keeps its dialog and ignores the result. Because OnScreenSize lives inside PrintOn, the size is still restored. ToolHost's printer now needs the same HighResolution, A4 and portrait setup that Printtaa applies, or script prints would come out at another size. Tests should check that PrintOn returns false for an unwritable PDF path and leaves any old file in place. They should also check that the preview gets its on-screen size back afterwards.